A proposal file can only be opened correctly if it is in Windows-1252, the encoding the program writes, or if it starts with a byte-order mark. When a user edits the file and an editor saves it as UTF-8 without a mark, or in an encoding its XML declaration names, the accented letters and symbols turn into garbage, and nothing tells the user. Such files should open with the right text. The user should also get one note saying how the file was read and that the next save writes it in Windows-1252, with character references for anything Windows-1252 cannot hold.

Today `decodeMarked` returns an optional `FileText`. `DecodeWindows1252File` uses it and otherwise reads every byte as Windows-1252. `DecodeFileText` does the same with the mark, then tries UTF-8, then falls back to Windows-1252. The strict Windows-1252 reading is right for the program's own output: bytes like DF 96 must stay "ß–" even though they would also be valid UTF-8. A proposal file a user brings back from an editor is a different case. It is XML, and XML says how to find its encoding: a mark first, then the declaration. Reading such a file as Windows-1252 silently corrupts every non-ASCII character.

I want a separate entry point for XML proposal files, `DecodeXmlFile`, and I will leave `DecodeWindows1252File` for the program's own output. The mark case is shared, but the new reader has to phrase its note around the mark's encoding and add the sentence about the next save. So `decodeMarked` should return a small struct: the `FileText`, the encoding name the mark stands for, and whether the bytes were read as marked. The other two callers only unwrap the `FileText`. When a UTF-8 mark sits before bytes that are not UTF-8, the text is read as Windows-1252, which is what the save writes. In that case the existing note is enough and no save note is added.

Without a mark I read the declaration from the bytes as ASCII. The bytes must start with "<?xml" followed by a blank, and the declaration ends at "?>". Inside it I look for "encoding" preceded by a blank, then "=" with optional blanks on either side, then a name in either quote. I write this small scanner by hand rather than use a regex or an XML parser. The encoding has to be known before any decoding, and the rules are narrow.

The named encoding goes to `QStringDecoder`, and Qt's canonical name decides the branch. "windows-1252" goes through `DecodeWindows1252`, so it reads exactly as the program's files do. A UTF-8 declaration over bytes that are not UTF-8 is read as Windows-1252 with no note: those are probably the program's own bytes under a copied declaration. "Locale" describes the machine, not the file, so I treat it like an unknown name. For any other encoding I decode and accept the result only if there is no error and the text starts with the declaration as it stands in the bytes. That catches a UTF-16 or EBCDIC name over single-byte ASCII text. When the name goes unused, the note says why.

The fallback reads bytes as UTF-8 when they are valid UTF-8 and contain something beyond ASCII; everything else is read as Windows-1252. The accepted cost is that the program's own DF 96 now reads as U+07D6. The note makes that visible. Notes stay empty when the text is the same as a Windows-1252 reading, such as pure ASCII, and no declared name went unused. The header comment for `FileText::note` and for both decode functions needs updating. The code that opens proposal files probably has to switch to the new function, and I still need to check where that happens.

Tests should pin each path with its exact note text: a declared UTF-8 file, a lowercase name in double quotes with blanks around "=", UTF-8 under the program's own declaration, no declaration, UTF-8 and UTF-16 LE and BE marks, a UTF-16 file cut mid-character, a UTF-8 mark over Windows-1252 bytes, and unknown or mismatched names. A second test should take the golden fixture re-encoded in each of these forms and check that it opens with one note and saves back to the golden bytes.